After a language pack is loaded, the grid's column titles in the main window switch to the translated text, but the columns keep the width they had for the built-in titles. A longer translated title, such as "Duration of the entry", gets clipped. Each column should be at least as wide as its translated header text, so every language shows readable column titles.

The main window's language-pack handling already replaces the entries in ColumnTitles from the [Texts] section. The existing test checks that index 2 becomes "Start". The grid sgSubL, probably a QTableView, gets its header labels from those titles, but nothing widens a column when its title changes. Widths stay at whatever was set at construction for the built-in strings. The likely fix is to widen each column to at least its header text after translated titles are applied, and to use the header's own font metrics, not the view's, since the header may use a different font. I will only grow columns, never shrink them, so narrow translations keep the layout the user expects. This applies to the main form and to any window opened later.

For the test, I add a long text 1008 to the pack. It probably maps to column 3, but I need to check which text ID feeds that column. Then I assert that sgSubL->columnWidth(3) is strictly greater than horizontalHeader()->fontMetrics().horizontalAdvance of that string. Strictly greater is right because header padding means an exact fit would still clip. The test needs the QHeaderView and QTableView includes.